User mappings made through the framework are always read/write, so a driver cannot give some opens a view that faults on writes. Callers should choose the access per mapping. The sample driver keeps its read/write shared view and should also record when a close overlaps dispatch.

Today map_into_user takes only the descriptor, the cache type and the output address, and process mappings are made read/write. The board driver needs its non-control opens to see the shared block and register windows without being able to write them. So the access becomes an explicit argument that runs from map_into_user through Process::map_memory. This sample's file_create calls map_into_user directly, so it has to name the access. It keeps ReadWrite, so behaviour here stays the same. I prefer a required argument over a defaulted one, so that every caller states its intent and none is silently left read/write. The memory tests also have to pass the access.

While I am in file_close, I also want the sample to let tests see how close interleaves with dispatch. It increments ext.closes. It sets ext.close_overlapped_dispatch when ext.in_dispatch is set at that moment. Those fields probably live in SampleDevice, and in_dispatch is probably raised by the dispatch path; that still needs a look. A test should check that the close count rises once per close. It should also check that the overlap flag is set only when a close really runs during a dispatch.